The app has no window for picking items. It needs a second form that opens over the main window and keeps the user out of the main window until it closes. The form has to be built in the Win32 startup as a secondary window owned by the main window, so that it can be shown as a modal picker.

Right now wWinMain builds only form1 and its FormWindow with Role::Main. I create app::TForm3 from form1, registry, display and uiThread. I wrap it in a win32::FormWindow with Role::Secondary and pass window.Handle() as the owner. Passing the owner handle is what makes OwnerCenter placement work, since FormWindow now re-centres over GW_OWNER each time the form becomes visible. The role matters as well: only Role::Main posts quit on WM_DESTROY. The picker's FormWindow has to be built after the main window exists, so it goes after `window` and before the placement and owner wiring. The picker stays hidden until shown.

The modal behaviour itself belongs in ui::Form, not in the Win32 layer. ShowModal disables the owner. Close re-enables the owner before the window hides, so activation returns to our owner and not to another program. The form tests should pin down that ordering in the peer log, plus refused closes, repeated ShowModal, and the rule that activation never sticks to a hidden window. Whatever calls ShowModal on form3 inside form1 probably still needs a look.